Footnotes and comments that come from another program's RTF file lose their looks when the document is saved back as RTF. Only their plain text is written, so the note mark's style and the fonts and colours inside the note are gone. A note should go back in the form it came in for as long as its text still says the same thing. Separately, pictures this reader writes close with a blank between the two braces, which other readers show as an extra space after the picture. That should stop, and files written the old way should still read correctly.

Today `actionFootnote` and `actionAnnotation` hand the group to `readObject` and keep only the attachment that `readFootnote` or `readAnnotation` returns. The bytes of the group are thrown away, so the writer has nothing to go on except the note's text. It writes that text escaped, after its own `{\chftn} ` or `{\*\atnref} `. Any character formatting the other program put inside the note is lost on the first save.

My plan is to keep the group's bytes on the note as an attribute (`TEObjectTextAttachment::kKeptFormKey`) holding a serialized `DKRTFNoteForm` built from the note's text. For a footnote I record `m_location` and `endOfCurrentGroup()` before reading. For a comment, the group I want is the annotation destination. I find the first `{` after the starting location, step over an optional `\*`, the `\annotation` word and one blank, and end just before the closing `}` at `m_location - 1`. I do this only if that byte really is a brace. The content still names fonts and colours by this file's numbers, and it may hold raw code-page bytes. `keptHeaderFooterContent` already solves both problems: it turns code-page bytes into Unicode escapes and renumbers through `DKRTFStyleSheet::renumbered`. However, it is hard-wired to `m_headerFooterForms`. I'll lift its body into a template `keptGroupContent(content, tables)` that only needs `fontReference` and `colorReference`, and keep the header/footer function as a one-line call. That way the note form can act as its own table without sharing a base class with the header/footer forms.

`keepNoteForm` has to refuse several cases. It skips a missing note or one with no `contentsString`, an empty range, and anything read while `m_readsHeaderFooter` is set. It also skips a group the file never closed (`end` at or past the end of the bytes) and unbalanced content, because writing those braces back would break the saved file. Our own forms, as `DKRTFNoteForm::isOwnForm` recognises them, are skipped too, since the writer produces those anyway. A comment's `{\*\atnref …}` carries a range number that each save assigns afresh, and the note keeps the range itself. So I cut that group out before keeping the rest, scanning to its closing brace and skipping over escaped characters.

The picture blank is a writer fix that needs a reader counterpart. The writer will close pictures with `}}` instead of `} }`. Old files of ours still have the blank, and there it belonged to the form. So after the picture is read in `actionImageAttachment`, `m_pendingPictureOwnsBlank` stays set only if the next two bytes are `}` and a space. For the same reason, the writer will put the word-ending blank inside `{\chftn }` and `{\*\atnref }` rather than after them.

Beyond this reader, `attachmentWithElement` must carry `kKeptFormKey` through for both footnotes and comments, or the form is dropped before the save. The writer needs a pass that collects the kept forms, so their fonts and colours enter the tables. It also needs a `writeNoteContent` that uses the kept group while `stillShows(text)` holds and otherwise falls back to the font and size that group started with. The header gets declarations for both new reader methods.

Tests should cover several cases. A foreign footnote with a font and colour should round-trip with renumbered references. Once its text is edited, it should be written in the font and size its group started with. A comment's kept form should not contain an `atnref` number. An unclosed note group should get no kept form. Code-page bytes inside a note should come back as Unicode escapes. Finally, an old `} }` picture and a new `}}` picture, each followed by text, should both read without a stray or missing space.